The directory list box draws tree branch marks (the expand/collapse indicators and connecting lines) beside its open folders. Those folders are just the path down to the current folder, not a tree the user folds. The marks add clutter and suggest collapsing that makes no sense. The list should show the folders without them.

DirListBox builds its view on a plain QTreeWidget. It fills it with items from folderItem, each open folder above the current one nested under its parent, so Qt paints the usual branch area for every row. That area holds the indentation guides and the expand/collapse decorations. Here the nesting only expresses the path from the root to the current folder, so the decorations describe a structure the user is not meant to fold.

The most contained fix is a small QTreeWidget subclass, kept in the anonymous namespace, that overrides drawBranches with an empty body, plus constructing tree_ from it. Styling the branch area through a stylesheet is another route, but it depends on the active style and could conflict with the colours set via setBackColor and setForeColor. The override leaves the indentation in place, so the nesting still shows, and it does not touch selection or header settings. Whether clicking the now-empty branch area still toggles items needs a look. A test should check that rows still indent by depth and that no branch marks are drawn.